Reallocating a task-memory block to size 0 should behave as on Windows: the block is freed and null is returned. Reallocating null to size 0 should allocate a fresh, non-null block. Today's test never checks this, so a realloc-to-zero path that keeps the block and leaks it would pass unnoticed.

The existing test, TaskMemoryZeroSizeGivesDistinctBlocks, allocates two zero-size blocks with CoTaskMemAlloc. It grows one to 64 bytes with CoTaskMemRealloc, fills it, and frees it with CoTaskMemFree. That covers growing from zero but not shrinking to zero, and not reallocating a null pointer. Windows callers rely on both. A realloc to 0 must release the block and return null. A realloc of null is the same as an allocation, so even at size 0 it must return a non-null block. The implementation probably needs a look to confirm it handles both cases this way.

I'll widen the test and rename it TaskMemoryZeroSizes. After the 64-byte write, the test expects CoTaskMemRealloc(a, 0) to return null, and it does not free a afterwards. If the allocator kept that block, the leak checker would report it, so that case is covered without a separate free. Then it expects CoTaskMemRealloc(nullptr, 0) to give a non-null pointer and frees it. Freeing b and freeing null stay as they are.